The portable extended type is meant to behave exactly like the x87 unit's long double, but nothing checks that its std::numeric_limits agrees with the hardware's. A specialization could report the wrong digits, exponent range, denormal or rounding traits, or return a wrong bit pattern for min, epsilon, infinity or a NaN, and nothing would flag it. Code that relies on these limits would then quietly diverge from the x87 behaviour. I want the tests to confirm that every trait and every value of the portable type's limits is identical to the x87 long double's.

The division tests in this file already compare the portable Extended type with the hardware, using the Text and BitsOf helpers to render bit patterns. The numeric limits get no such comparison. Every other part of the simulation assumes Extended mirrors the x87 long double. That includes the clock step and collision distance constants, which are now plain constexpr values. So whatever std::numeric_limits<Extended> reports should also agree with std::numeric_limits<long double>. I want that agreement checked, not assumed.

The limits fall into two kinds, and I'll check them differently. The static members are compile-time constants: is_signed, digits, digits10, max_digits10, radix, the four exponent bounds, has_denorm, round_style, traps, tinyness_before and the rest. One static_assert over all of them catches a mismatch at build time and costs nothing at run time. I'd rather list each member than pick a few. Traits like has_denorm_loss or tinyness_before are exactly the ones a hand-written specialization tends to get wrong.

The value functions are min, max, lowest, epsilon, round_error, infinity, quiet_NaN, signaling_NaN and denorm_min. These don't fit a plain equality check, because both NaNs compare unequal to themselves. Equality would also miss differences the bit layout cares about, such as a NaN's payload or quiet bit. So I compare bit patterns, rendered through Text(BitsOf(...)) as the division tests already do. A failure then prints readable hex, labelled with the function's name through a small table of name, portable value and hardware value, and a loop keeps going past the first mismatch. It still needs a look whether BitsOf for long double covers only the 80 significant bits and not the padding bytes. If it reads the padding, signaling_NaN and the others could differ for reasons that have nothing to do with the type.

Two further caveats need attention. The static_assert needs every compared member of the Extended specialization to be usable in a constant expression, so I need to confirm the specialization declares them constexpr. This check also only means something where long double really is the x87 80-bit format. I should look at how this test file is built and which hosts run it before relying on it there. What the test should pin down is simple: every trait equal, and every value bit-identical, including both NaNs, infinity and denorm_min.